When a regular (non-study) sheet holds data close to the sheet's maximum size, the grid still adds its spare rows and columns past the last used cell. The grid then shows, and lets the user move into and type in, rows and columns that the sheet itself cannot hold. The grid should never extend beyond the sheet's maximum row and column counts. It should still keep some spare room for typing on ordinary sheets, and study forms should stay exactly their fixed size.

Today `DataSheetModel::attach` and `DataSheetModel::fitExtent` each compute the extent inline. For a study sheet they use `areaRowCount()`/`areaColCount()` as is. Otherwise they take `std::max(area + SpareRows, MinRows)`, and the same with `SpareCols`/`MinCols`. Nothing caps that number. Once the used area gets within `SpareRows` of `Sheet::MaxRows`, `rowCount` reports rows that do not exist in the sheet, and the same happens for columns. The formula is also copied in two places, so a fix made to only one would let them drift apart.

I'll move the rule into two free helpers in the anonymous namespace, `ExtentRows` and `ExtentCols`, and have both call sites use them. Each helper keeps the study-sheet short-circuit and wraps the spare/minimum result in `std::min(..., int(Sheet::MaxRows))` or `int(Sheet::MaxCols)`. The `int(...)` cast keeps `std::min` from failing to deduce a type if those constants are not plain ints. A clamp at the call sites would have meant repeating the bound twice, and clamping inside `Sheet` would change what the sheet reports about its own data, which is not the aim.

In `fitExtent` with `allowShrink` false, the result is still `std::max(rows, m_rows)`. That stays within bounds only if `m_rows` was bounded to begin with, so `growTo` probably needs a look to make sure it can't push past the maxima either. A test should load a sheet whose used area reaches near `MaxRows` and `MaxCols`, and check that `rowCount`/`columnCount` equal the maxima after `attach` and after `fitExtent`. A small sheet should still get `MinRows`/`MinCols`. Alongside this, the focus-follows-current-cell work in the grid view and data window gets checks added to the existing `HeaderRowsStayVisibleWhileScrolling` test.